The terminal end-to-end tests leave several rough-use cases unchecked, and the program mishandles some of them. A paste at the menu should do nothing. Keys typed at the "terminal too small" notice should neither answer nor move a drill or exam. Keys typed during the farewell should not reach the shell. Terminfo entries with no size, such as linux and cygwin, should take the real terminal size. NO_COLOR should be honoured. The hidden cursor should rest in a sensible place. Bracketed paste must be switched off on exit and on suspend.

The suite already drives the real binary through a pty. It covers bursts of clicks, old mouse reports, unfinished and Alt sequences, Ctrl-Z under a job-control parent, hang-ups, crashes, second signals, and LINES/COLUMNS left in the environment. expectTerminalRestored checks the alternate screen, cursor visibility, mouse mode and termios. The wait after Ctrl-Z in suspendAndResume checks the same three modes. The program is about to switch on bracketed paste, so both places also need to assert that DEC mode 2004 is off. Otherwise a paste after exit or suspend would reach the shell wrapped in markers.

For terminfo entries without a size, I run the linux and cygwin types on a 50 x 120 pty with LINES=20 and COLUMNS=50 set. A made-up 80 x 24, or the environment values, would leave the bottom-right cell outside the screen. So a blue background at (50, 120) proves the size came from the terminal. Ctrl-C should then end with shell status 130 and leave the terminal restored.

The too-small notice needs a shared helper. It shrinks the pty to 24 x 80, waits for the exact notice lines, types "b b", and grows back to 100 x 43. I am adding kRows and kColumns for that resize. The waiting matters. A fixed sleep would race, so I use sendAndWaitUntilRead, which compares the program's rchar in /proc and then requires it to be back asleep in poll. That proves the keys were consumed and not merely left queued. In the drill I check three things afterwards. The question text is unchanged, the answer line at row 22 is blank, and peek is off, since the space would have turned it on. In the exam, started with "p", I open the answer sheet with "r" and expect entries 01 and 02 to have no letter. The same first question must still be showing. That test uses textThere, so I move its definition up from beside suspendPlaces to the top helpers.

For the farewell, I send Esc, wait for the farewell text, and type "echo typed\r". The exit status should be 0 and unreadInput on the slave should be 0. The harness needs that FIONREAD query. For the paste, I build about 20 KB of menu keys, Esc bytes and arrow sequences, wrap it in the 200~/201~ markers, and wait until it is all read. The screen snapshot must equal the one taken before. Then a single "?" must still open help, so the input state is not stuck inside a paste.

For NO_COLOR I scan every SGR sequence the program sent and collect parameters in 30–49 and 90–107. That range also catches 38 and 48 for extended colours. I scan the bytes rather than trusting cell colours, because a cell can look default while colour codes were still sent. Empty parameters count as 0, and colons are allowed in the match. The marks must still show. The red-and-yellow button should be reverse and bold, the grey peek label reverse and not bold, and plain question text neither. The correct letter after "h" should be bold on the default foreground. Cell therefore has to report reverse.

Last, the cursor. After two clock ticks the hidden cursor should rest at (4, 5), the start of the question, not where the clock was drawn. After a wrong answer it should rest at row 21, column 29, still hidden. In the start-number prompt it should be visible and follow typing, at row 23, column 37 after "1".